On a low or narrow screen some dialogs come out wrong. When a window is fitted down to the display, its controls get squeezed until they overlap. Some windows are also too narrow for the desktop to show their title in full beside the close button, so the title is cut off. Dialogs with many fields should keep every field at its full size and let the fields scroll up and down while the buttons stay in view. Every window, frame or dialog, should be at least wide enough to show its title.

Today an event filter, FitWhenShown, catches wxEVT_SHOW for each top-level window and calls FitToDisplay. That shrinks a window that is larger than its display and moves one that reaches past an edge. Dialogs such as KestrumInport build everything on a plain wxPanel, call SetSizerAndFit, and take that size as their minimum. Once the window is forced smaller, the sizer has no room left and the controls overlap. Nothing looks at the title either, so a dialog fitted tightly around small controls can end up narrower than its own caption.

I want two shared helpers, so each dialog doesn't repeat the same steps. The first makes a wxScrolledWindow that scrolls only vertically. The second fits the window around its sizer first and only then calls SetScrollRate. The order matters: a pane that already scrolls asks for just its minimum, so the window would be fitted too small. The window's minimum is also taken before scrolling is turned on, so it records the full size. I could have changed FitToDisplay itself, but it cannot know which part of a dialog may scroll. Each dialog decides that, putting the fields in the pane and keeping the button row on a normal panel below it.

For the title I measure it with GetTextExtent and add a fixed 100 pixels for the close button and margins. If the title is empty, or the window is already wide enough, I leave it alone. If the window has a minimum width set, I raise that too, so the window cannot be dragged narrower again. The widening runs before FitToDisplay, so a very wide result is still brought back within the display. A test should check that no controls overlap at a small screen size, and that a window with a long title gets wider but stays on the display.